The file list grid loses file paths that are not valid UTF-8. A path such as "/a\xff.png" is shown with a replacement character, and what is read back from the cell is no longer the original path. Two different paths like that look the same, so the "already in the list" check confuses them. That check also reads every row on each call. The grid's model should also stay usable if it outlives the grid, and Tab should move focus out of the grid. Paths must go in and come out byte for byte, and be found quickly.

Today a cell in TGridModel holds only a QString and a check state. The main window writes a path into the grid through a helper, Wide, which runs QFile::decodeName. It reads a path back through Narrow, which runs QFile::encodeName. IsInList compares the decoded text of every row against the decoded path. It keeps looping after a match, so it always reads every row. Bytes that cannot be decoded, such as 0xff or 0xfe, both become U+FFFD. So "/a\xff.png" and "/a\xfe.png" produce the same cell text. Encoding that text again does not give either original back. CurrentFile and the path from SelectLastRow can then name a file that does not exist, and IsInList reports a path as present when only a different one is.

The fix is for each cell to keep the bytes it stands for next to the text it shows. I'll add a Bytes string to TCell and give the grid Path, SetPath and HasPath. SetPath shows PathToQt(path) and stores the raw bytes. SetText keeps its old signature and stores TextFromQt(text) as the bytes, so a plain text still has a byte form, its UTF-8. These helpers live in a shared TextAndPaths header, and the window and the controls use them in place of their private decodeName and encodeName copies.

For the look-up I could keep a linear scan over Bytes, but that still reads every row. Instead I'll keep one unordered_map per column from byte string to the number of cells holding it. Every change to a cell then has to go through the model. So the mutable Cell accessor goes away, and SetCell and SetChecked take its place. SetCell decrements the count for the old bytes and increments it for the new ones. Append counts an empty string once per column. Delete decrements the counts for the row it removes. Clear empties all the maps, and AddColumn counts the empty cell that each existing row gains. Count erases an entry when it reaches zero, so HasPath can simply check whether the key exists. After a clear, HasPath of "" is false. Sorting and moving rows should not change any counts as long as they move whole rows. I still need to confirm that in SortByColumn and MoveRow.

The model now holds a reference to the grid's FColumns vector. If something reparents the model and the grid is destroyed, that reference dangles. Since the model now needs the columns for its per-column maps anyway, it should own them by value. The grid gives up its own copy and asks the model through Columns() and columnCount(). That affects ColumnIndex, CheckColumn, SortByColumn and the ckIncrement check in mousePressEvent. While I'm in the constructor, I'll turn off tab-key navigation so that Tab and Shift+Tab move focus on and leave the selection alone.

In the window, IsInList becomes a single HasPath call on clmnPath. AppendRow uses SetPath, and SelectLastRow and filisCellClick use Path. The drop target builds names from PathFromUrl and trims a trailing "/" from the bytes, not from a QString.

The tests should add rows for "/a\xff.png", "/a\xfe.png" and "/c.png". They should check that Path returns the exact bytes and that Text shows U+FFFD, with both odd paths showing the same text. HasPath should find each odd path but not the U+FFFD text, and should not find a path in a different column. The test should then replace a path, sort, move, delete and clear, and confirm HasPath follows each change. SetText("café") should give the UTF-8 bytes. A second test should reparent the model to another QObject, destroy the grid, and check that the column count and header are still intact.